On programmable-logic (PLD) chips the buffer view is a fuse map. It has no blocks, clipboard, find or goto. The context menu already hides these entries for such chips. The same actions can still be reached another way, for example through a command run from the main window. They should do nothing on a fuse map.

While changing these entry points I want a regression test for an ordinary EPROM. It should confirm that the Goto and Define Block dialogs still reject bad addresses and stay open, and that valid input moves the view.

In HexListView, fillContextMenu decides whether the chip is a fuse map by comparing set_->chip().deviceClass() with catalog::DeviceClass::Pld, and uses that to filter its items. The command handlers themselves do not check this. copy, paste, defineBlockDialog, findDialog, findNext and gotoDialog first check editor_, set_ and the locked state. So a PLD chip gets past the menu filter and still opens dialogs or touches the clipboard whenever the command is invoked directly. I plan to add a private fuseMapChip() helper that holds the PLD test. fillContextMenu will use it, and each of those six entry points will return early when it is true. An alternative is to filter in the window's command dispatch. Putting the guard in the view keeps the rule beside the behaviour it protects, so every route into those handlers is covered.

The early return is silent, with no report() call. The menu already hides these actions, so there is nothing for a message to explain. The guard has to sit ahead of the locked check, so that a locked PLD project does not report "protected" for an action that does not exist on it.

Because I am changing the top of gotoDialog and defineBlockDialog, I want a test that pins their behaviour on a 27C512. For Goto, the address field first shows "00 00000000". Entering "10000" and pressing OK must keep the dialog visible and log "Out of Address of the device!". "00 00008000" must be accepted, set the editor's current position to 0x8000, and scroll the list so that "00008000:" is the first visible row. For Define Block, a start of 20 with an end of 10 must keep the dialog open. An end of 2F must set the block to 0x20–0x2F and bring "00000020:" to the top. A separate check that these commands do nothing on a PLD chip is probably worth adding as well.